The v1 and v2 configuration screenshot tools each carry their own private copy of the routine that shows a widget, settles the event loop, clears text selection in line edits, grabs the widget to a PNG and prints whether the write worked. The two copies have already drifted: the v1 one can fill fields after showing, the v2 one cannot. Test helpers are being pulled into shared support code, and these screenshot tools should use one common saving routine, so they capture the same way and print the same "wrote"/"FAILED" lines.

In this v1 screenshot tool, a local Save function in the anonymous namespace shows the widget. If an optional fill callback is given, it runs it. Then it processes pending events, deselects every QLineEdit child so no highlighted text ends up in the picture, grabs the widget, saves it to the path and prints "wrote" or "FAILED" with the path. main calls it for four dialogs: the parameters dialog, the login, the password change and the cryptographic key. The last three pass a lambda that types text into named fields, or sets the key edit, after the dialog is shown. The v2 tool has a near-identical Save but with no fill argument. Keeping two copies means any fix to how shots are taken has to be made twice.

I'll replace both with one shared SaveScreenshot in the test namespace, pulled in through its own header, and bring it into this file with a using-declaration so each call just changes its name. The shared version has to keep the v1 shape, including the optional fill callback run after show and before processing events. Typing only works on a visible dialog, and the deselect step must run after typing or the filled text would show as selected. The v2 tool simply calls it without a callback. I'd rather keep the fill hook in the helper than move the filling into the callers before the call, because the order of show, fill, processEvents, deselect matters and belongs in one place.

This file's Type helper and QuietHost stay local, since only the v1 tool uses them. The includes for QLineEdit and cstdio may no longer be needed here, but Type probably still uses QLineEdit, so I'll check before pruning. To check the result, I'll run both tools under the offscreen platform and confirm that the six PNGs are still written, that the exit code is zero and that each file prints a "wrote" line.